Calling a user function as a callback always takes the slow path, even when no trace is active. That path runs the halt check and re-tests the flags on every call. Callbacks with no trace on should be dispatched as cheaply as plain function calls, because callback-heavy code pays this cost on each invocation.

Today the fast-path test in this call routine begins with !kind. Any non-zero kind (a callback) therefore skips the fast path. It goes into the else branch, runs halt::check(), and then fails the same !kind test again, so it always lands in the traced route. Per the surrounding logic, kind only matters for deciding whether a trace follows the call. When neither FLAG_TRACE nor FLAG_NO_TRACE is set in function->header and no exit or attention is pending, a callback has nothing the traced route would do for it. I'm dropping the !kind term from both tests so callbacks fall through to run_untraced_function like plain calls.

The Ctrl+C check stays intact because exits::leaving_or_attention() is still read on the fast path, and halt::check() still runs on the slow one. I still need to confirm that nothing in the traced route uses kind for untraced callbacks, such as frame setup or a result convention. A test should show that a callback without any trace flag returns the same result as before and still stops on an interrupt. It should also show that a callback with FLAG_TRACE set is still traced.